The UTC time text takes the local reading as a plain clock time and adds the offset, but it builds that plain time by hand. Other places have moved to one shared wall-clock helper. This file should do the same, so that "no zone rules" means the same thing everywhere and the UTC text comes out as before.

Right now utcText builds a QDateTime from the local date and time with Qt::UTC. This keeps zone rules out of the clock arithmetic. It then adds CurrentUtcOffsetMinutes() times 60 seconds and formats the result with platform::formatDate. The construction works, but it is a local copy of what platform/WallClock.h is meant to provide. The other modules now use platform::wallClock for the same purpose, in the sunrise "passed" check, the station-instant year choice and the graph labels. I'll include WallClock.h and pass `local` through platform::wallClock before adding the offset, and I'll leave the format string untouched.

I should check that wallClock(QDateTime) really keeps the date and time as shown and ignores the input's own spec. If it does, a local time that falls in a DST gap or overlap still comes out unshifted. I also need to know how it handles an invalid input. A test should pin a fixed local reading and a known offset to an exact expected UTC string, including a case where the hours roll over into the next day.